Logging a network answer passes every text value through the same cleaning and cutting that shown text gets. That costs a fresh copy even for the many short, ordinary strings that come out unchanged, and an answer can carry a great many of them. The cost should drop while the logged texts stay exactly what the shared cleaner would produce.

Right now maskedText masks phone numbers in the text, then hands the result to platform::shownText with the 500-character bound, kValueMaxChars. Most answer strings are short ASCII or Chinese, and shownText leaves them unchanged, yet we still pay for building the result. I plan to check up front that the masked text is within kValueMaxChars and that every character is in a range shownText passes untouched: printable ASCII from 0x20 to 0x7e, CJK punctuation from 0x3000 to 0x303f, CJK ideographs from 0x4e00 to 0x9fff, and full-width forms from 0xff00 to 0xffef. If both hold, I return the masked string as it is. Anything else still goes through shownText. Keeping the ranges narrow and falling back means shownText stays the one place that decides cleaning. I am not copying its rules here.

The risk is that one of these ranges is not really passed through by shownText. I need to check its code for these ranges, especially how it treats full-width forms and CJK punctuation. Tests should compare the logged text with shownText(text, 500) directly. Cases should cover ASCII at 500 and 501 characters, Chinese past the bound, full-width punctuation, a right-to-left override mark, controls such as CR, LF, tab, 0x01 and 0x7f, and non-breaking and zero-width spaces. These check that the fast path and the full cleaner always agree.